When the master image path in the update directory is not a plain file, the master STM32 run misbehaves. A FIFO there can leave the run stuck waiting on the open. A symbolic link is followed, so an image from somewhere else gets flashed. Both cases should count as "no image": the run should log that the path is not a regular file, send nothing to the chip and end cleanly, as it already does when the file is missing.

The current master-run test only checks two things. With no MASTER.hex, the log says "can't open <path>" and the emulated master gets an empty hexText. With the UART descriptor set to -1, the run also ends. The opening of the image probably happens with a plain open that blocks on a FIFO and follows links. The fix there is likely an open that neither blocks nor follows links, then an fstat that refuses anything that is not S_ISREG, logging "<path> is not a regular file". I would rather check the descriptor I actually read than stat the path first, because a stat-then-open on the path leaves a gap. Other readers, the per-bank EP files, the staging directory and the valens directory, need the same care; their tests are reworked too.

Here I turn the missing case into a table of three rows: missing, a FIFO, and a link. Each row gets a fresh Rig and LogCapture, writes a valid hex to /good.hex, creates QX_UPDATE_DIR, and, except in the missing row, plants the entry at QX_MASTER_HEX. The link points at a good image on purpose, so an empty hexText proves the target was never read. The FIFO row also guards against a hang: a blocking open would never return. The planting hook takes the same shape as symlink, with mkfifo wrapped in a lambda, and it needs sys/stat.h. The closed-port check keeps its own rig afterwards, and the test name now says it covers files that are not regular.